The test helpers build BMP headers in two places: the shared test image helpers and a private copy in the refusal test. That copy fills in no file size or pixel byte count. The shared helpers also need one separate function per 24-bit BMP variant. The tests should use a single BMP header builder that writes complete headers for both 40-byte and 124-byte headers. Both 24-bit variants should come from one parameterised helper, so new BMP cases are cheap to add.

Right now the helper file has a file-local bmpHeaders that takes the picture, the header size, the bit count, the compression, a row height, the palette bytes and the pixel bytes. It writes the file header and the first 40 bytes of the info header. bmpVersion5 then appends the sRGB remainder itself, and bmpTopDown passes a negative height. The refusal test keeps its own bmpHeader, which takes a data offset and writes zero for the file size. It duplicates the same layout, so any drift between the two goes unnoticed.

I'll make bmpHeaders public. It will take width and height directly, so the refusal test can declare a 100000 × 100000 image without any QImage. When the header size is 124, it appends the version 5 tail itself: empty masks, 'sRGB', zeroed end points and gammas, intent 4, and no profile. bmp24 then covers both variants through its version5 and topDown flags. The formats test switches to bmp24, and the refusal cases switch to bmpHeaders with real pixel byte counts. The existing decode and refusal tests should keep passing byte-for-byte in intent, which is what pins this down.